When another program rewrites the settings store and keeps its size and its modification time to the millisecond, as some editors do, copies of the settings already cached in this process never notice. They keep serving the old values. There should be a way to make every cached copy in the process treat the store as out of date, so the next read picks up the new contents.

Callers also need to be able to name the store's file.

Today `storeFile()` sits in the anonymous namespace, and `TavSettingsUpdateLock` has a protected constructor. So only the update path can take the lock, and only it can move the file's time forward. `saved()` does this through `modificationAfter(m_readModification)`. The cause is probably that the caches judge staleness by size and modification time. An external write that leaves both unchanged is therefore invisible. The remedy is to push the store's time past every time it ever had, and to do it under the update lock so it serializes with concurrent updaters.

I reuse the lock instead of touching the file directly. The lock already holds the "move the time past what was read" logic, and a bare touch could race an update in progress. I still need to check that the lock's lifetime alone, with no `saved()` call, moves the time. I grant access through a friend declaration rather than making the constructor public, so the lock is not taken loosely elsewhere. I also give `storeFile()` external linkage and declare it in the header.

A test should rewrite the store externally with the same size and time. It should then call the new entry point and check two things: the file's time is strictly later, and a fresh read in the same process sees the new value.